The Wi-Fi link service behaves wrongly in several situations the host and console can reach. A Connect to a second network while on (or rejoining) the first can leave the reported state, the interface and the host's link report out of step with the radio. A changed AP passphrase during a rejoin can let traffic keep flowing. A console scan and a host scan can take each other's results or leave one waiting. With the service's queue full, the SDK's event thread can stall, holding up BLE. SDK failures must be logged and answered without moving the link state. All of this needs tests against the simulated radio.

The link tests can already drive a console command, but only to completion. `console` builds its `std::function` and its done flag on the stack, starts the thread and waits until the command returns. To have the console's scan running while the host sends its own, I need to start the command and keep driving the link. Because the ended thread is left parked and keeps a pointer to the body, the body has to outlive the helper. So it goes in a shared pointer held by the fixture, and the caller gets a shared done flag back. `console` then becomes starting the command and waiting on that flag.

The scan test checks both orders. When the host's scan starts first, the console must be refused quickly, without taking the scan callback slot. When the console starts first, the host gets ScanNotPossible right away and the console still gets its own results. Later host scans must be answered normally. I count the console's own calls by the thread name `wifi_cli_test`. Both the service and the console command now take the slot only after `sl_wifi_start_scan` returns in-progress. That ordering is what these counts should pin down, and no "Unexpected scan response" should be logged.

For a Connect to a second network, the simulated radio now reports leaving the first AP (0x90, reason 6) before it joins. The service has to treat that leave as part of the Connect. There are three cases: joined, refused from Connected, and refused from Reconnecting. They differ in the states published, whether the interface is up, the last report's state and BSSID, and whether the station stays off the first network past the radio's next rejoin. For the Reconnecting case I bring the first AP back, so that only the Connect stops the rejoin. Each case needs a freshly powered-up board, so I run each inside EXPECT_EXIT and use distinct exit codes to show which check failed. I read lwIP's default netif under the TCPIP core lock, from a sim task.

For changed credentials, I silence the AP until the station reaches Reconnecting, then change its passphrase. The service must log once, go to Disconnected and send a single report. After that, restoring the old passphrase and injecting ARP frames across two rejoin intervals must bridge nothing, send no further reports, leave no association and keep the netif down. The host must still be able to join again afterwards. "Association while disconnected" must never appear, which guards against the radio quietly rejoining.

For the full queue, a Connect to a silent AP occupies the service for its join attempts. A scan is sent just before it, and a few Init requests fill the queue. When the scan-finished event arrives, it must be parked rather than block the SDK's event thread, and I key on the "Queue full, scan event waits" log. A BLE central connecting at that moment must reach its callback within 100 ms of simulated time. Once the joins give up, the Connect, the three Inits and the scan all get answered, and the scan lists Home.

The service-failure test fails each SDK call once, in a table. For each call it checks the logged text with its status, an Error answer (or an Error link report with empty fields), an unchanged association and an unchanged published state. An unsolicited scan result must be logged as a bug and not answered. I also pull the repeated response filter out into one helper and reuse it in the earlier scan test.